The signatures of the Compton `SampleCosTheta` and Rayleigh `SolveCosTheta` definitions wrap their parameters in an awkward place, so the continuation line comes out uneven. I'd like them rewrapped to match the project's formatting so the code reads consistently and formatter checks stop flagging them.

Right now `TAnalyticalTotalComptonCrossSection::SampleCosTheta` keeps `material` and `energy` together on the first line and pushes only the random number generator onto the continuation line. `TAnalyticalTotalRayleighCrossSection::SolveCosTheta` does the same thing with `u`. This is purely a layout issue, probably an artefact of an earlier formatter setting or a hand edit. The fix is to break the line after the `material` parameter so that `energy` and the trailing argument share the aligned continuation line, which is probably how the formatter expects it.

Parameter names, types, order and constness all stay as they are. So do the function bodies, including the `FullPhysicsThreshold` branches, so behaviour cannot change. I would rather run the project's formatter over the file than reshape the lines by hand, because that way the result agrees with the configured style. The matching declarations and the rest of the file might also need reformatting; that still needs a look. No new test is needed. The existing tests just have to build and pass unchanged.